Rendering or replaying a performance fails, or writes to the wrong file, when a file name holds bytes that are not valid in the system's encoding. Names given on the command line should reach the file system exactly as given, for both the performance and the sound file.

Today `SoundFileSink::formatProblem` and `open` take a QString, and `open` turns it back into bytes with `QFile::encodeName` before building the `mkstemp` temporary name. The caller has already decoded the command-line argument into a QString. That round trip loses information: bytes that do not decode in the locale come back as something else, so the file made is not the one named. Keeping a QString and trying a cleverer decode would still be lossy. Carrying the name as a QByteArray end to end is the honest fix. The extension check in `soundFileNameProblem` already works on a std::string of bytes, and `path_` is already a byte array.

The same type has to flow through the other places that take a path: `CommandLine::renderPath` and `playPath`, `renderCommand`, `renderPerformance`, the replay `play`, and probably `PerformanceReader::open` and `checkPerformanceFile`. Wherever a name shows up in an error message, it needs a deliberate conversion for display. That still needs a look. A test should render to and from names that contain a byte invalid in UTF-8, and check that the output exists under exactly those bytes and that no temporary is left behind.